Login items that are really systemd user services cannot be switched on or off. Users get no error when a change fails. Switching off a login item whose program no longer exists leaves its entry in place. I want a systemd user service to be turned on or off for login through `systemctl --user`, with the tool's own failure reason reported. I also want a stale login entry to be removable.

Today the platform interfaces give two things: a login list whose entries carry an id and an optional resolved path, and a job-control starter that runs and does not wait. Neither can turn a user service on or off for the session. An entry whose program cannot be resolved has an empty `resolvedPath`, so the login item code can never match it to its own path. I'm adding a `program` field that holds the text the entry itself writes, so a fallback compare becomes possible. I'm also adding a `UserServices` interface whose `setEnabled` waits for the change and hands back the tool's reason through `Error`.

I'm choosing a blocking call over reusing the fire-and-forget starter because the switch has to know the result. The systemctl-backed implementation puts "--" before the unit, since a unit name taken from a file could start with a dash. It also needs a timeout, and should fall back to a status message when stderr is empty. Because systemctl can report success when nothing changed, the caller should re-check the unit's links afterwards. Tests should check the exact argument order, that the stderr text reaches the error, and that a tool that cannot be launched still produces a failure.